The program's icons (window icon, toolbar buttons, tree book icons, calculator button icons) are loaded straight from SVG resources. That needs the SVG image plugin when the program starts, and if it is missing the icons come up blank. The icons should show reliably at their usual sizes without depending on that plugin.

Today the main form builds every icon by handing an SVG resource path to QIcon. That covers the window icon in the constructor and the exit, home, back, forward and history icons in buildActions. The application object, the section tree and the calculator page buttons do the same thing. Drawing any of these needs the SVG image plugin at run time. The picture-generating tool will now pre-render each SVG into PNGs at the sizes the program uses, and PNG needs no plugin.

I don't want every call site to build file names and sizes by hand, so loading goes through two helpers in resources/pictures.h, loadIcon and loadIconWithDisabled. Callers pass only a bare name such as "program" or "exit". In this file that means including the header and swapping each QIcon construction for a loadIcon call; the rest of the toolbar setup is untouched. The program icon gets many sizes and the toolbar icons get 16 and 24, so the helper probably has to add every PNG it finds for a name. One thing a test should confirm is that each icon named here loads non-null, with at least one available size.